When many different addresses each open a silent connection, slowly each but fast together, every open connection stays "new" and is spared. A newcomer from yet another address is then refused, because no address holds more than one connection. Such a flood can keep other addresses out for as long as it lasts, and while it rotates it can also push out the connection of the address that last completed a command (the companion). Wanted: under such a flood, other addresses still get in and the companion still gets through.

Today `schliesseEntbehrlichste` ranks reading connections by a tuple. It prefers the address holding the most connections, then one not spared, then the longest `restzeit`. If the chosen one is spared (`verschont`), it gives way only when `vorrang` holds: it belongs to the newcomer's own address, the newcomer is `m_takt.behalten()`, or its address holds more than the newcomer's count plus one. With a hundred addresses holding one connection each, all spared, the count comparison fails (1 is not greater than 0 + 1), so every further address is refused. Among equal ranks the companion's own connection can also be the one picked, even when the companion is the newcomer itself.

My fix has two parts. First, the rank tuple gets a flag, placed before `restzeit`, that is true when the connection's address is not the companion's. That way the companion's connection is picked last among otherwise equal ones. Second, I relax the margin for a chosen connection that has not been read yet (`!gelesen`) and does not belong to the companion. For such a connection it is enough that its address holds more than the newcomer's does, not more by two. An unread newcomer from a crowd of single-connection addresses then gives way to another new address, so the flood churns itself instead of locking everyone out. Connections already read, and the companion's, keep the stricter rule, so slow but real clients are not dropped for strangers. A wider margin change for every spared connection would undo the protection that sparing is meant to give.

The test flood needs a configurable number of addresses. A new flood kind should open silent connections from a hundred addresses every few milliseconds, and the companion test should then show that the companion still completes its command.